The processor has no way to drive the morph sweep, the morph layout or named undo steps. Anything that wants these has to work with the raw parameter tree itself, and the sweep cannot be tested without waiting in real time. I want the processor to own this behaviour: picking the layout, including or excluding sources, setting the sweep time (including times above 60 seconds) and starting, stopping and stepping the sweep. Each code-driven edit should land in its own named undo step and reach the host as a proper gesture. Tests need to be able to drive the sweep clock directly.

Right now the processor is only a `juce::AudioProcessor`. It holds parameters, voices, the capture buffer and the four sources' samples, and it reads the morph parameters through cached atomics such as `fourSourceMorphParam` and `morphPairParam`. It has no notion of a sweep over time. It offers no helper for changing a parameter from code, and none for grouping a change under a named transaction. State saving writes out `parameters.copyState()` as XML, and loading calls `replaceState` on that XML directly.

I want the sweep to live on the processor. That way it keeps running whether or not an editor is open, and a test can reach it. The simplest driver is a `juce::Timer` inherited privately, so callers cannot start or stop it behind my back. They get `startSweep`, `stopSweep`, `toggleSweep` and `isSweepRunning`, and `timerCallback` just forwards to a public `sweepStep`. I don't want to derive progress from the number of ticks, because timer jitter would then change the sweep's duration. Instead each step measures elapsed time against `sweepStartMs` using a clock held in a `std::function`. By default that clock is `getMillisecondCounterHiRes`, and `setSweepClock` lets a test substitute a fake clock and call `sweepStep` by hand. The arrival positions of A–D and the duration are frozen when the sweep starts, so editing them mid-sweep cannot make the timeline jump. `computeArrivals` must return strictly increasing positions even if the arrival parameters collide. `effectiveSweepSeconds` switches to the extended time parameter above 60 s and caps the result at the maximum.

For edits made from code, `setParameterValue` wraps `setValueNotifyingHost` in begin and end gestures so hosts record automation correctly. It converts the real value with `convertTo0to1`. An unknown ID asserts in debug builds and is otherwise ignored. The undo issue is subtle. The value-tree state only writes parameter values into the tree lazily, so a change made just before `beginNewTransaction` could be filed under the next transaction. `flushParameters` forces that write, and `copyState` does it as a side effect. `beginNamedEdit` flushes first and then opens the transaction, and every named edit should start with it. `toggleIncluded` must refuse to exclude the last included source. `setMorphLayout` takes 1, 2 or 3, for pair A/B, pair C/D and four sources.

Other code has to change along with this. The destructor must call `stopTimer` before voices and samples are torn down. I'm also forward-declaring `SampleChange` for sample edits. Saving now adds the WAV samples to the XML. Loading restores them and rebuilds the tree through `buildStateTree` instead of `fromXml`, and it still does nothing when the chunk is unusable. Editor code that pokes these parameters directly probably needs to move onto the new calls, which I still need to check.

Tests should use the injected clock. After starting a sweep and advancing the clock by half the duration, `getTimelinePosition` should be midway. After the full duration, the sweep should have reached the end of the timeline, though I still have to decide whether it stops there or loops. Changing the arrival parameters during a sweep must not change `getArrivals`. Other tests should check that arrivals stay strictly increasing, that the last included source cannot be toggled off, that the extended time applies above 60 s, and that a named edit undoes as a single step.